The loop in HttpWrapper::httpPost that reads an answer off the socket is tied to a live connection. Its stopping rules can't be exercised without a real peer: a complete answer, an answer past the size cap, a closed connection, a wait that runs out. I want the receiving of one answer usable and testable apart from any socket, behaving exactly as it does now.

Today httpPost reads into a stack buffer of kReceiveBufferSize + 1 bytes through receiveBytes. It puts a NUL after each piece and appends only up to strlen, so a piece counts up to its first NUL byte. It stops when isResponseFinished says the answer is complete or received reaches kMaxResponseSize. It also stops on any count of zero or less, and records timedOut only when that count equals kTimedOut. I'll move this loop into a free function beside httpAnswerFinished, in the same spirit as the existing judging helpers. It takes the receive step as a std::function, and httpPost passes a lambda over receiveBytes and socketHandle. Callers and tests can then script pieces without a socket. The function returns the last count: positive when the answer ended by completion or by the cap, otherwise whatever receive reported. httpPost keeps its timeout test as an equality with kTimedOut. The loop calls httpAnswerFinished directly; the class member probably only forwards to it, but I'll check.

I keep the strlen truncation as it is and state it in the header rather than change behaviour quietly. The header needs <functional> and <cstddef>. Tests should cover an answer split over several pieces, a piece with an embedded NUL, the cap, a close returning 0, and a timeout after partial data, which must still report kTimedOut.